The program's caption for parentless message boxes, such as the undo preview and the socket-startup warning, is defined in the Qt-specific identity header. Presenter-side window text cannot reach it without depending on Qt-layer code. Move the caption to the shared logic layer so every window and box takes the same text from one source.

Today ConfirmUndo builds its QMessageBox with kProgramCaption, which comes from app/qt/AppIdentity.h. The same constant titles the socket-initialization warning in main. That header exists for SetApplicationIdentity, and the caption constant sits there only because the Qt code needed it. Window texts otherwise belong with the presenter logic, so keeping the caption in the Qt layer splits one kind of text across two layers. I could leave the constant where it is and include the Qt header from logic code, but that reverses the dependency. Instead I'm moving it into a WindowTexts header under app/logic as CWindowTexts::kCaption.

In this file the change is small. I include the logic header instead of AppIdentity.h, since nothing else here uses it, and I swap the caption reference. main.cpp needs the same swap. The old constant comes out of AppIdentity.h, so the compiler will flag any user I miss. The caption text itself must stay the same. A test should probably check that the undo preview box, found by its "undoPreview" object name, still shows the program caption as its window title.